When an acquisition is deleted while GET "/acq/show" or "/acq/show-all" is reading it, the request can fail with Unknown. A DELETE takes the acquisition's metadata first, so a read that races with it fails partway. That looks like a server fault, when it is really just an acquisition that went away. What is wanted: show answers such a race as NoSuchAcquisition, as a request a moment later would. Show-all leaves the vanished entry out instead of failing the whole listing. Genuine read failures on acquisitions that still exist should still report Unknown.

Today `show` opens the acquisition with `open_named`. It then hands it to `details`, which runs `read_details` on the blocking pool. `details_of_entry` in show-all calls `read_details` directly. `read_details` maps any detail it cannot read to `RequestError::Unknown`. A DELETE removes the metadata before the rest of the acquisition. So an acquisition that opened fine and then got deleted makes the read fail, and both endpoints report Unknown. Show-all also fails as a whole, because `details_of_entry` passes the error up.

The read error alone does not tell me whether the acquisition is gone, so I need a second look at the name. I'll add a helper that takes the root and name along with the opened acquisition. It calls `read_details`, and only when that fails with Unknown does it call `open_named` again. If the reopen reports NoSuchAcquisition, it returns that. Otherwise it keeps the original Unknown, which covers a reopen that succeeds or fails for another reason, such as exhausted descriptors. I prefer this to having `read_details` guess from the error type, because reopening asks the same question a fresh request would. Successes and other errors skip the reopen, so the extra filesystem work only happens on failure.

In `details_of_entry` a NoSuchAcquisition from the helper becomes an empty optional. The entry is then left out, as an entry that no longer opens already is. In `show` I'll drop the `details` wrapper. The blocking job will capture the root, the name (moved out of the query) and the acquisition, and call the helper, so the reopen also runs on the blocking pool. The header declaration of `details` goes away and its comment moves to `show`. Any other caller of `details` needs a look, though probably there is none.

One edge case: if the reopen succeeds because a new acquisition appeared under the same name, show still reports Unknown. That seems acceptable. Tests should cover several cases. A deletion between open and read must give NoSuchAcquisition from show and omit only that entry from show-all. A read failure on an acquisition that still exists must still give Unknown. Successful reads must be unchanged.